The speech-file tests only run the built program as a child process. That makes them slow, and when they fail they give little to go on: whatever the command wrote to stderr is lumped together. The other tools (inspect, join, decode) are moving to tests that call the command in-process and check its outcome status and message apart from its log lines. Speech-file should be tested the same way, with the simulated transcriber set directly. A few checks should still run the real program, to confirm it logs the same lines and exits with the same status.

Today every speech-file test goes through the speechFile helper. It launches the test build with the locale and file as arguments, passes the simulator setting along, and parses each line of stdout as a JSON event into a FileRun. The starts helper reads startMs from FileRun::events. The failure cases compare the whole of stderr against the expected text, with '@' replaced by the file path. Because the outcome's message and the log lines all arrive on stderr together, these tests cannot tell a logged warning from the message the command returns.

Inspect, join and decode now have in-process runs through test::runCommand. Their result is a CommandRun with status, out, err and message. I want speech-file to match. I'll add a transcribed helper. It sets the simulated transcriber with setSimSpeech(simSpeechFrom(sim)) and builds a Process over executor() with the argv the program would have, "tavlo-audio speech-file LOCALE FILE". It then runs transcribeFile(process, locale, file) under runCommand. Afterwards it resets the simulator with setSimSpeech({}) so later tests start clean. For the events, I'll pull the per-line JSON parse out into eventsOf so both paths can share it. starts will take a vector of events instead of a FileRun, because InProcessRun and FileRun are different types. I could have given runCommand a way to spawn the program, but the point is to exercise the command directly and keep the outcome separate from the log.

For the success test, the block timings stay as they are: 0, 1000 and 2000 for 16 kHz mono, and roughly 363 ms steps for 44.1 kHz stereo. The new checks are that the message is empty and err is empty, and the failure output on assertion becomes the message. The upper-case "EN-US" locale keeps its case-insensitivity coverage through the in-process path.

Failures need more care. The expected err strings in the parameter table were written for the program, where the command's message appears as the last line of stderr. In-process, those log lines land in run.err and the message comes back separately without a newline. So I'll compare run.err + run.message + "\n" against the same string. I'll also require the message to be non-empty, so a failure can't pass with nothing said. That lets the parameter table stay as it is. I'll add a comment noting that err holds the log lines with the outcome's message last.

I still want proof that the program maps the outcome the same way: same stderr, status 1 and nothing on stdout. Running the binary for every case defeats the purpose, so I'll do it for two cases only, NotInstalled and DoesNotStart. They probably depend on the simulator state being passed to the child, which is the part most likely to drift between the two paths. The check compares the program's err against the expected string directly.

One thing to watch: setSimSpeech is process-global, so if an assertion throws inside runCommand the reset might be skipped. gtest assertions don't throw by default, so a plain reset after the run is enough. I should also confirm that executor() and the Process constructor taking nullptr are fine to use from tests, as they appear to be for testProcess() in the other suites.